When a folder is moved to another file system, the move currently copies straight into the final target, so an interrupted move can leave a half-written folder there. The copy should instead happen out of sight and show up at the target only once it is complete.

Today TransferFolder simply calls MoveFolderSafely, and the file-level helpers here offer only the move operations. I want the caller to work in stages. First it tries a plain rename. If that fails only because the two paths lie on different devices, it copies into a staging folder through a hidden helper process, renames the staged copy onto the target, and then deletes the source. For that the file helpers must expose two pieces separately. RenameWithinFileSystem wraps TryRename and reports the cross-device flag; callers may pass null for it. CopyFolderVerified copies a tree without moving it. Reusing MoveFolderSafely would not work, because it removes the source before the staged copy is in place.

CopyFolderVerified refuses a missing source and any existing target, including a dangling symlink, which is why it checks isSymLink as well as exists. If CopyTreeVerified fails partway, it removes the partial target. Tests should pin down three things: an existing target is refused, nothing is left behind after a failed copy, and the cross-device flag is reported correctly. The helper-process side still needs its "copyfolder" verb wired to this function. That needs a look.